The location-by-eye game tests go wrong in two places. A hot spot that is one of the board's own clickable pieces gets paired with some other object, because its name is cut around "_az_". Those games number their moving parts in their own way: the code generator's lever NN moves slider NN + 1. The test then looks at the wrong thing. Separately, the test looks the moment a hot spot is visible and the view has settled. Showing a thing can start a flight into a close-up, as when the darts board slides aside, so the look lands mid-motion. The tests should look at the right object, and only once the view has truly come to rest.

Right now `shownBy` takes the hot spot's own object, if there is one, and also tries the object named with "_az_" turned into "_", treating it as the spot's picture. `shownName` comes from `shown.back()`, so whatever that name rule finds wins. For a hot spot whose script is a `CClickablePiece`, the rule is wrong. The piece is itself the thing a person presses, and its game names what it moves by its own numbering, lever NN against slider NN + 1. The derived name then points at a different object. I stop right after pushing the spot when `dynamic_cast<CClickablePiece*>(spot->getScript())` succeeds, so the piece is shown by itself. I split the `if` so that `spot` stays in scope for that check, and I guard against a null spot. This needs the ClickablePiece header. I considered teaching the name rule the NN+1 mapping, but that ties the test to one game's numbering. The check on the script type covers every clickable piece, whatever it moves.

The second problem is timing. The wait ends on the first frame where the entity is visible and `player.settled()` is true. That can be the single still frame before the show sets off a camera flight. I pass a hold count to `waitUntil`, so the condition has to stay true for `kLookHold` frames, 10, before the look. I am assuming `waitUntil` accepts such a hold argument; I still need to confirm its signature, or add the argument, in the player code. The 600 limit and the message stay as they are.

A test should cover three things. A clickable-piece hot spot like the lever must be looked at as itself. An ordinary "_az_" hot spot must still resolve to its picture. In the darts location the look must wait until the slide-aside flight has ended.